Two places build a same-length lookup key for a Big5 page by walking its text runs character by character and replacing two-byte codes. One place maps alias codes to their canonical forms. The other applies a marking fold. Each has its own copy of the loop, so a fix to how runs are walked or how bytes are written back has to be made twice. I want one shared walk, with both keys coming out exactly as they do now.

Today aliasKey copies the page into key and skips runs that are not text. For each text run it first uses memchr to check for 0xA2 or 0xF9, the only lead bytes of aliases, and skips the run if neither appears. It then steps through the run with big5CharLength. For each two-byte character led by 0xA2 or 0xF9, it scans kBig5Aliases and writes alias.to over the pair. foldedKey does the same walk without the prefilter. It calls fold.keyOf on the combined code and writes only when the result is nonzero and differs from the input.

My plan is to move that walk into one shared helper, rekeyTextRuns. It takes a per-code mapping in which 0 means "leave as is", plus a per-run predicate that returns true when the run can be skipped. aliasKey keeps its memchr prefilter as the skip predicate, and its mapping returns 0 for lead bytes other than 0xA2 or 0xF9, or when no alias matches. foldedKey passes a predicate that never skips. I am not reusing the aliasKey loop with a fold plugged in, because the alias check is cheap to prefilter and the fold check is not.

The helper must skip non-text runs and advance by big5CharLength, including at the end of the page. It must also keep foldedKey's "unchanged code means no write" behaviour, so the key still shares the page's data when nothing changes. Tests should check that alias pairs are replaced and that a trailing 0xA2 lead byte with no second byte is left alone. They should also check that non-text runs stay untouched and that both keys keep the page's length.